The main window class still carries the whole ghost-vehicle feature itself. That covers opening a ghost, opening one from the recent list, closing it, restoring it at start, recording it at shutdown, filling the ghost column, widening the window to fit it, and the two Copy From Ghost commands. The file commands were already moved into their own command object. The ghost commands should get the same treatment, so the window header stops growing and the ghost behaviour can be reasoned about on its own. The behaviour the user sees must not change.

Right now the MainWindow header declares a large ghost section. On the public side there are openGhostFile, showGhost and closeGhost, plus the openGhost, copyFromGhost and copyGhostCurve slots. On the private side there are createGhostCommands, openRecentGhost, releaseGhost, recordRecentGhost, fillGhostPages, updateGhostPicture, restoreGhost, fitGhostColumns, createCopyFromGhost, updateCopyFromGhostCommands, copyGhostValues, replaceCurveWithGhosts, ghostTexts and afterGhostChange. The window also holds three ghost-only actions: m_closeGhost, m_copyFromGhost and m_chartCopyFromGhost. All of it is spread over main_window_ghost.cpp and main_window_copy_ghost.cpp, yet none of it needs the window. It needs the pages, the ghost document, the file commands and a few views. FileCommands already shows the pattern for this: it is built from commandContext() and *this, and it sees the window only through the DocumentViews interface.

I plan to move all of it into a GhostCommands object that MainWindow owns as m_ghosts. It gets constructed right after createEngineSounds, in the slot where createGhostCommands used to run. It takes commandContext(), the window as DocumentViews, the FileCommands (the ghost recent list lives there), and a small Pages struct. That struct holds the field-page map, the tab widget, the performance page and the drive-train page. The window keeps thin forwarding: ghosts() for general access, and openGhostFile. Those call sites will go through m_ghosts directly. The same goes for start() calling restoreGhost, shutDown calling recordRecentGhost, the recentGhostChosen connection, and the tab currentChanged hookup to fitGhostColumns. I could keep one-line forwarders for every one of these on MainWindow, but that would leave the header as large as it is now. Only openGhostFile has real outside callers.

GhostCommands cannot reach private window methods, so DocumentViews has to grow in two ways. First, copying from the ghost needs the vehicle's current field texts, so the interface gains pageTexts(). MainWindow implements it by returning collectTexts(). The return type in DocumentViews is spelled out as a map with std::less<>, which PageTexts probably already is. Second, filling the ghost column used to do work after the load, such as the picture and the problem state, and it did that from inside the window. So fillPages now returns the editor::PageLoad it applied. To do this, fillPages declares the load before the try block and returns it at the end. I need to check what happens on the catch path: the load probably comes back default-constructed, and the ghost side must treat that as nothing shown.

Copy From Ghost has to stay enabled or disabled correctly. Earlier, updateCopyFromGhostCommands was triggered from inside the window. Now documentsChanged calls m_ghosts->updateCopyCommands(), so any change of document state refreshes the commands the same way m_summaries->update() already does. The afterGhostChange path inside GhostCommands must still reach that update whenever a ghost opens or is released. I should check that releasing a ghost still clears the chart lines and the picture, and still records the ghost in the recent list.

There is one naming clash. The free function editor::replaceCurveWithGhosts would share a name with the command's own method, which is confusing. I will rename the free function to takeGhostCurve and leave its behaviour unchanged: it returns false when the curves do not differ, and it converts units. The existing CopyFromGhost test switches to the new name.

For tests, the curve test should keep pinning the same expectations under the new name. Those are unit conversion, power recomputed at each point, the highest point found again, the active point kept, and false on a second copy. Beyond that, I would like a check that fillPages returns the load it applied, and one that Copy From Ghost commands start disabled with no ghost and become enabled once documentsChanged runs with a ghost open.